HEIF colour information is only partly read. When an image's colr property carries an ICC profile (prof or rICC), the profile is ignored. For nclx, the colour primaries and transfer characteristics are skipped, so only the matrix and range survive. Images can render with wrong colours. Both kinds of colour data should be kept on the item.

Today applyProperty handles colr by reading the four-character kind. Only when it is nclx does it skip four bytes of primaries and transfer, then read the matrix as a u16 and take the full-range flag from the top bit of the next byte. Any other kind is dropped silently. So ICC-tagged images lose their profile, and nclx images lose the primaries and transfer values a decoder needs to build a correct colour space. I'll read the kind once into a local and branch on it. For prof and rICC the rest of the box is the ICC payload, so I'll store fields.rest() in a new QByteArrayView icc member on HeifItem. That is a view into the file data, so whoever uses it probably must not keep it past the buffer's lifetime; that still needs a check. For nclx, I'll read primaries and transfer as u16 into HeifNclx, which gains those fields with a default of 2 (unspecified).

The failed() check still guards storing nclx, so a truncated box leaves it unset. A truncated ICC box just yields a shorter view; I'm not checking that the profile is well-formed here. The code that builds the colour space needs a look so it prefers an ICC profile and otherwise maps primaries and transfer. Tests should cover an nclx box with non-default primaries, transfer, matrix and range, a prof box whose bytes come back intact, and a truncated nclx box that leaves nclx empty.